The application's main window class is still called Form1, in a header named form1.h. That name says nothing about what the class is, which makes the code harder to read and search. The class and its header should have a descriptive name, and nothing else about the window's behaviour should change.

Today main() includes "ui/form1.h" and builds an ormis::Form1 from ReadRegionalNumberFormat() and the DialogPrompt, then shows it. The comment there says the regional decimal separator is read once and handed on, and that stays true. Only the name is the problem. I want the class to be MainWindow, declared in ui/main_window.h. In this file that means changing the include and the one declaration. The constructor arguments, window.show() and the StartRequest handling stay as they are.

I could add a forwarding form1.h or a type alias, but that keeps the old name alive, so I rename it everywhere instead. That reaches the UI tests, the window bench fixture and the benchmark programs. The controls helper should follow, as WindowControls. Those tests and benches probably also need to wait for a log load to finish before they check counts, since opening looks like it no longer completes before openLog returns. For this file, a clean build is the real check: no remaining reference to Form1 should compile.